The Swiss tournament loader reads almost anything. A file cut off mid-write, an empty file, a round-robin .kr2 file opened by mistake, a game line with a result for one side only, or text that is not UTF-8 all "load" as a tournament with players, rounds or results made up from nothing. The user then sees figures the file never held. Such files should be refused with a message that says what is wrong and where. A failed save should also name the file and the reason. Lenient reading of otherwise sound files should stay as it is.

Today parseSwissBytes takes the four header lines from the reader whether they exist or not, then reads participants and rounds leniently. A missing line or field becomes an empty value. The existing tests even rely on this. A header of "d", "", "20", "300" with nothing after it is accepted. The line "1|x|1" turns into a game with white result "1" and an empty black result. A missing second board turns into a default SwissGame. The random damaged-file test asserts that every one of 3000 generated files parses. So the tests currently require that a truncated file loads.

The cause is that a missing line and an empty line look alike to the reader. I want to keep leniency where it reflects real content: wrong round headers, non-numeric numbers, mixed line ends, short participant lines, and no line end after the last line. What has to be refused is anything that signals a cut. That means fewer than four header lines, fewer participant or round lines than the header promises, a game line with fewer than four fields, and a game with a result on only one side. A one-sided result cannot come from a sound save and is exactly what a cut inside a line produces. Two other cases get their own check before the participants and rounds are read: text that does not decode as UTF-8, reported by line number, and a round-robin file, recognised by the kind it names in line 6.

I could instead validate after parsing by comparing re-saved bytes with the input. But that would reject the lenient cases I want to keep, and it would not say which line is at fault. Checking while reading gives messages like "Строка 8" and "Файл оборван", which the user can act on.

For edge cases, the strongest test cuts real files with rounds (big.swz, example16.swz, worked.swz) at every byte. Only the whole file, or the file missing its final "\n" or "\r\n", may load, and what loads must save back to the original bytes. A freshly created tournament with no rounds ends on a participant line. A cut there still leaves a shorter but complete file, so for new14.swz I only require that whatever loads saves to bytes that begin with the cut prefix. The "largest" case now has to spell out all 300 participants and 20 rounds of 150 boards. Otherwise it would fail as a truncated file instead of testing the size limits.

The text writer has to agree with the reader. A game with one side's result must spoil the text, since it will not read back. That is why the share of generated tournaments whose text reads back drops, and the threshold of 500 falls to 300. The damaged-file generator has to change too. Broken UTF-8 becomes rare (1 in 400 texts) and short game lines become 1 in 40. One-sided results are mostly turned into two-sided or empty ones, and a nonsense white number is sometimes mixed in. Refused files are skipped rather than failing the test, but fewer than 1500 of the 3000 may be refused, so the comparison with the plain reading still sees plenty of files.

The save-failure message gains "Файл: <path>" and "Причина: …" lines after the old two hints, here "нет такой папки" for a missing directory. A new table of refusal cases pins each message fragment: an empty file, a header only, 300 participants promised and none present, a missing round, a short game line, a one-sided result, round-robin content, and a line that is not UTF-8.